The spectrum runner does not compile under C++17 or with some toolchains: the per-block worker lambda refers to values from a structured binding, and those compilers reject it. The code should build cleanly on those toolchains and keep computing the same block ranges and spectra.

Inside `run_spectra`, each work item decomposes the result of `block_range(samples, item % blocks, blocks)` into `first` and `last` with a structured binding. It then uses both inside the inner lambda passed to `counted`, which captures by reference. Capturing structured bindings in a lambda is only permitted from C++20. Older standard modes and some compilers (older Clang, for instance) treat it as an error, so the build breaks there even though the logic is fine.

The simplest fix keeps the same call and stores its result in an ordinary local `std::pair<std::uint64_t, std::uint64_t>` named `range`. The lambda then reads `range.first` and `range.second`. A normal variable can be captured by reference in every standard. `block_range` probably already returns that pair type, but I should confirm this so no narrowing conversion slips in. I could instead copy the values into separate locals or use an init-capture, but a single named pair is the least noise. Behaviour stays identical. A build in C++17 mode, plus an existing spectrum test comparing results across block counts, should confirm nothing shifted.